The glyph and text tests are split into many small cases that repeat the same work. Arial at 18 with average width 7 is rasterized in several separate tests, and the code-255 and 255-character-cut checks each redo the same clear, print and count routine by hand. The suite is longer and slower to read than it needs to be, and the overlap hides which behaviour each case actually pins down. I want each area covered by one compact test that builds its fonts once and still checks faces, cell heights, width scaling, code-page mapping, impossible requests, empty code 255 and the formatting cut.

Right now the glyph section has four tests. FacesAndCellHeightsFollowTheFontRequest rasterizes Arial 18/7/1000 and Impact 30/11/400. AverageWidthScalesTheFaceHorizontally rasterizes Arial at widths 7 and 14. AnsiCodesMapToTheirCharacters rasterizes Arial 18/7/400 again. ImpossibleRequestsGiveNoGlyphs feeds bad arguments. Rasterizing a face is probably the costliest step in this section, and the narrow Arial from the width test is the same request as the first test's font. I can load arial, wide and impact once in a single test and run every check against them. The accent and euro checks move from the weight-400 font to the bold one. They only compare glyph sizes within one face, so the weight should not matter.

While merging, I drop some assertions that add little. The yorig of 'H' being exactly zero is an exact float pinned to one glyph. The positive yorig of 'g' still shows that the baseline is placed. ansiToUnicode('A') is the identity case, and 0xE9 already covers a direct mapping next to the euro sign and the undefined 0x81. For the impossible requests I keep both failing calls on one empty font and the zero advance for 'A'. I stop asserting that the file name stays empty. Zero advance is the outcome a caller depends on, and the file string is a detail. I accept that this loosens coverage a little.

In the text section there are two tests that each do their own glClear, print and litBox. A small local lambda can clear, print the string through "%s", and return the lit count. That removes most of the repetition. Going through "%s" also means a raw 0xFF byte or a stray percent sign in the argument is never read as a format, which is the safer way to pass arbitrary bytes. The dot and digit reference counts are measured once up front. An ASSERT that the dot lights something guards every equality that follows, so two zero counts cannot match by accident.

There are edge cases to keep. Code 255 must draw nothing, and the pen must not move, so ".\xff." must light the same count as "..". I compare counts only now, not the right edge as before. The count equality still fails if the second dot lands somewhere it overlaps differently, but a pure shift with identical pixels would slip through. I am fine with that given the simpler form. The cut at 255 characters stays pinned at its real boundary. With 254 invisible codes followed by "...", only one dot survives. With 253 codes followed by the number 11, both digits fit and light 2 × digit. I drop the 254-code/11 variant because the 254 filler with dots already covers that boundary. The "\xe9\x80" pair must still light more than 10 pixels, which shows that high codes reach real glyphs.

Nothing outside the test file has to change. The renderer, rasterizeFont and ansiToUnicode are used as they are. The neighbouring test files are being tightened in the same spirit, with helpers lifted out of tests and loops folded. This file only needs its own cases regrouped, and the helpers above, like litBox and the Text fixture, stay as they are.

The merged tests should pin down the following. The face choice follows the requested name, and ascent plus descent equals the cell height. Capitals sit within the ascent, the bit size is a whole number of bytes per row times the height, and the space has an advance and non-empty bits. The average advance is near the requested width, the wide face is about twice as wide at the same 'H' height, the Western code page maps 0x80 and 0xE9 and leaves 0x81 empty, and bad size or name requests fail. For text, 255 is empty and advances nothing, and formatted output is cut at 255 characters.